Calls that store a program or combo pass a bare true/false to choose between the synth's bank slot and the current host program, plus dummy zeros when that choice makes the bank and slot unused. Readers can't tell where a record goes without checking the declaration, and a flipped flag goes unnoticed. The calls should say their destination by name.

Today writeProgramToSlot calls link.storeProgram (true, bank, program, record), and writeComboToSlot calls link.storeCombo (true, slot, record). The leading bool picks the destination: the bank slot, or without toBank the current host program. The current-program form needs placeholder zeros for bank and slot. The same pattern repeats in the dump handlers and the grid events. The header adds small templated wrappers that forward to the existing overloads: storeProgramInBank, storeProgramAsCurrent, storeComboInBank and storeComboAsCurrent. So I only need to move these two call sites over, both to the in-bank form.

I keep the bool overloads rather than remove them. They still do the real work, and the wrappers take whichever record type they already accept, ProgramData, ComboData or raw bytes. Behaviour is unchanged. A test should check that a slot write still lands in the given bank and slot, and that the dump built afterwards addresses the same slot.